The RBA terminal simulator does not play a card transaction. It answers status queries but not a card request ("23."/"87."), the EMV "33." exchange, the payment type or the amount. A host client therefore cannot be tested end to end against it. The simulator should run a full card transaction through the EMV steps, including the case where the EMV status goes out in the same write as the card data.

The terminal state in this header holds the unit, config, variables, the last transaction type, the card and the customer. Nothing records where a card transaction stands. The card work is spread over several messages: the card request, then the host's "33.00" init, the amount step, the card data, the payment type, the online request and the host's answer, and finally the decision. The new card handlers need to know which step they are on, so I'm adding a Transaction struct with a Step enum from none through decided. It also holds the request's reply id (default 23, since "87." replies under its own id), the interface letters, the EMV steps the host asked to hear of, the contactless flag and the last amount in cents.

I also need a back_to_back flag on TerminalState for the --back-to-back option. It sits outside Transaction because the fresh-state rebuild copies it across, just as it copies card and customer, while the transaction itself starts over. A test should check that a reset returns the step to none and that back_to_back survives the reset.